After a stream starts, the capture reader sometimes takes the whole idle wait (10 s in the product) to open the gadget PCM. This happens when the start lands just as the reader checks `running`. Every start should open the PCM right away, whatever that timing.

The reader tests `running` and then sleeps on the buffer condition for the idle wait. The stream start sets `running` and calls notify on `buffer_cond`, probably without holding `buffer_mutex`. If the notify falls between the reader's test and its wait, the wakeup is lost. The reader then sleeps out the full timeout, and with a 10 s idle wait the stream is silent for that long. Shortening the idle wait would only narrow the gap and add polling, so I want to remove the race itself. The state change and the notify should pass through the mutex the waiter holds, through one helper, `notify_state()`. That means callers that now call `buffer_cond.notify_all()` directly need updating, including the helpers in other tests. Stops and `alive` changes must wake the reader the same way.

The test sets `UacDelay::kIdleWait` to 10 s and starts the reader. It then runs 15 start/stop rounds, sleeping 300 µs times the round number first, to sweep where the start falls against the reader's check. Each round must see the PCM open count pass the round number, with `stream_start()` to open in under 1 s. It stops the stream and waits for the "pc_glass: pcm_close" log line to count i+1 before the next round.